The shared image-test helpers still provide a PALETTE COLOR fixture, but the test that renders palette images is being dropped from the suite along with a few other tests. The helper header should offer only fixtures that remaining tests use, so it stays lean and easy to maintain.

The helper header declares a palette fixture next to OpenMarkerImage and CGuardedBitmap. It has two constants, kPaletteEntries (40) and kPaletteFirst (10). It also has PaletteEntry(channel, entry), PaletteIndexAt(x, y), which gives (x * 7 + y * 3) % entries + first, and OpenPaletteImage. That last one writes an image with 8-bit indices, a three-channel descriptor and 16-bit OW tables. The only consumer I know of is ColourAtZoomOne.PaletteEntriesFollowTheVoiFunction, which is going away. Keeping a fixture with no users just leaves code to keep in sync with the writer, so I'll remove the declarations and their definitions together. OpenMarkerImage and the guard bitmap stay exactly as they are.

Before deleting, I still need to grep for any other caller of these names. If one turns up, the build breaks and the fixture has to stay. The comment at the top of the rendering test lists what it checks, so it should no longer mention palette images. The same cleanup probably drops other unused pieces, such as ByteBuilder::ImplicitHeader. Those need the same caller check. There is nothing new to test. The check is that the project builds and the remaining rendering and image-model tests still pass unchanged.